The benchmark report gives absolute figures for cold start to the filled main window and for peak resident memory. Those numbers depend heavily on the machine and on what Qt and the fonts cost before our code runs at all, so they say little about our own overhead. We want the report to also measure a minimal baseline: a bare Qt window showing one line of Chinese, started the same way. The report should then state our cold start relative to that baseline and our peak memory above it, each with its own target. That makes the budgets comparable across machines.

Right now the row enum ends at Memory before RowCount. For each size, the cold-start block runs coldStart on program against the Xvfb display and db, stores coldRuns[size], and fills the Cold row with the median in ms and the Memory row with the median VmHWM to one decimal place. The targets are "≤ 400" and "≤ 120 MB". Both are absolute, so they mix Qt startup and font loading with our own work. What's missing is a reference point that measures those fixed costs on the same machine.

I'll add four rows before RowCount. Floor and FloorMemory are informational, so their target cells stay empty. ColdRatio has a bold target of "≤ 1.25" and MemoryOverFloor has "≤ 25 MB". The baseline is a separate tiny executable, zx_floor. It needs its own build target, which I still have to add and check. I'll find it next to the main program with QFileInfo(program).dir(), which needs the QFileInfo include. That is simpler than adding another command-line argument. I'll call the same coldStart helper with the same display and db and 7 runs, right after the main measurement, so both see similar cache and system state. Reusing the helper also means the floor's VmHWM is read exactly the way the main program's is. The floor program probably just ignores the db argument.

The ratio uses median(cold.ms) / median(floor.ms), and the memory figure is the difference of the two medians. If the floor binary is missing or every run fails, the floor median could be zero or empty, and the ratio would be bogus. I need to check how coldStart reports failure. A good check is that the floor rows get filled for every measured size, and that ColdRatio and MemoryOverFloor match the Cold and Memory cells when recomputed by hand.